The template fuzzer only feeds its caller-built templates to object search and attribute reads. Creating objects and generating key pairs also parse templates from outside the module, and today nothing fuzzes those paths. I want the same fuzzed templates to go through object creation and key-pair generation too. An answer outside what each entry point may legitimately return should be treated as a failure. Runs must never actually change the token, so search results stay predictable. The attribute types the fuzzer favours should also cover private-key material and decryption use.

Right now LLVMFuzzerTestOneInput builds a vector of CK_ATTRIBUTE from the input. Types come from typeFrom, which mostly picks from a small common table. Values and lengths are fuzzed, and a value pointer can be null when the value is empty. The vector goes straight to C_FindObjectsInit, which must answer CKR_OK or CKR_ATTRIBUTE_VALUE_INVALID, and then to C_FindObjects and attribute reads. C_CreateObject and C_GenerateKeyPair also take caller templates, yet this harness never calls them. Their template parsing gets no fuzzing at all.

I'll add a helper, createAndGenerate. It passes the same vector to C_CreateObject, and then to C_GenerateKeyPair as both the public and private template. For the private side it uses the second half of the vector, so the two templates differ in length and content without spending more input bytes. The mechanism comes from one input byte, modulo three. Two choices are the real generation mechanisms, RSA and EC. The third is CKM_RSA_PKCS, which is not a generation mechanism, so the refusal path gets exercised too. The helper returns CKR_OK when every answer is allowed and CKR_GENERAL_ERROR otherwise, and the caller aborts on anything but CKR_OK. A small oneOf over an initializer_list keeps the allowed sets readable, which means including initializer_list.

The main choice is how to keep the token unchanged. One option is to undo each write after the fact. That would be slow and still leave a window where the search sees extra objects. Instead, in LLVMFuzzerInitialize, I set fake_core::core().failWith for the write operations, velqor_importCertificate, velqor_importPfx and velqor_generateKeyPair, to 40, which I take to be the core's "full" code. The templates still get parsed all the way to the write, but nothing gets stored. So the search ranges and the oracle for found handles stay valid, and CKR_OK is deliberately not an allowed answer for either call. I should check that 40 really maps to CKR_DEVICE_MEMORY in the module's error translation. That is why both allowed sets include CKR_DEVICE_MEMORY.

The allowed set for creation is CKR_ARGUMENTS_BAD, FUNCTION_NOT_SUPPORTED, FUNCTION_FAILED, DATA_INVALID, ATTRIBUTE_VALUE_INVALID and DEVICE_MEMORY. The robustness test cases for CreateObject support these: null template or count 0 give ARGUMENTS_BAD, a data class gives FUNCTION_NOT_SUPPORTED, a bad certificate gives DATA_INVALID, and a narrow class gives ATTRIBUTE_VALUE_INVALID. FUNCTION_FAILED is probably what a PFX or certificate that parses but is rejected later turns into. I should confirm that in the create path. The allowed set for generation is ARGUMENTS_BAD, MECHANISM_INVALID, TEMPLATE_INCONSISTENT, ATTRIBUTE_VALUE_INVALID and DEVICE_MEMORY.

Edge cases. With an empty vector I pass a null list for both templates. The half split gives zero and zero, so the private template is null with count 0, which should give ARGUMENTS_BAD or be accepted as empty. Either way the write is refused. With one entry, the public template gets it and the private template is that same entry again. Null pValue with a zero length also reaches these parsers, and that is exactly what I want covered. I'm widening the common type table with CKA_PRIVATE_EXPONENT, CKA_PRIME_1 and CKA_DECRYPT so that key-material and usage attributes come up often in key-pair and PFX templates. The header comment should list the new entry points.

The fuzzer itself is the test here. It must pin down that no input produces a code outside either set, and that find still returns only handles in the original ranges. A successful write would show up as CKR_OK and abort at once. Short fuzz runs, plus the corpus replay, should show the abort never fires.